When a round places its rows per heat and also makes club teams, the rows get sorted twice: once by heat then result for the places, and then the team candidates again by result then heat. Large events with many heats pay for that second comparison sort on every recalculation. The round should reach the same row order, the same places and the same teams with a single sort of the rows. Nothing users see should change: rows still come out heat by heat in result order, and a club's best rows still form its first team, whichever heat they ran in.

Today CalcPlacering sorts rows_ with CompareByHeatResultat when rules.ResType is 0 and with CompareByResultatHeat when it is 1. It then calls CalcHoldResultater with a flag saying whether rows_ is already in result order. For ResType 0 the flag is false, so CalcHoldResultater picks the team-eligible rows out of the heat-ordered rows_ and sorts them again with CompareByResultatHeat. That second sort is the cost I want to remove.

My plan is to sort only in result order. For ResType 0 with teams, I sort by CompareByResultatHeat, copy the pointers through GetResultater() as the team order, and then group rows_ by heat with a stable counting pass over GetHeatOrder. A stable regroup by heat alone on rows already ordered by result gives heat first and result within each heat, so it probably matches what CompareByHeatResultat gives. I still need to check that both comparators share their remaining tie-breakers before I rely on that. I prefer a counting pass to a stable_sort because heat orders fall in a small range, so it runs in linear time. Placing without teams keeps the old direct sort, since there is no second order to save. ResType values other than 0 and 1 leave the team order empty, so CalcHoldResultater sorts on its own as before. The pointer copy must be taken before regrouping. The rows themselves do not move, only their owning slots, so the raw pointers stay valid. Placing does not touch the sort keys, so the copied order still holds afterward.

CalcHoldResultater has to take the optional pointer vector instead of the bool. Its filtering of team rows should work the same on either source, so I will move it into a helper that works on both kinds of row container. On edge cases: one heat means least equals most, and I return without regrouping. Heat orders are cast to unsigned, so I need to confirm they are never negative, because a negative value would blow up the bucket range. An empty round is probably stopped by the early return, but I want to look.

A test should pin down that with ResType 0 and teams, the row order, every place and the team makeup match the old two-sort result. It should cover several heats, ties within a heat, equal results across heats, a single heat, and ResType 1, which should stay unchanged.